The window title should name where the pages' parameters came from in a short form. Today that description is long; a parameter file, for instance, gives its whole path, which crowds the product name, version and unsaved-edits mark that the title must also carry.

DescribeOrigin writes the full wording for write warnings, such as "参数文件 /tmp/x.bpp". That suits a question box but not a caption. The title is now to hold the product's name and version, the source, and a trailing "*" while edits are unsaved. So I want a separate ShortOriginName next to DescribeOrigin rather than trimming the warning text, which must stay explicit about what is unsure.

For the short form, defaults read "默认参数". A unit reads "设备" plus its first serial number, falling back to the second when the first is empty, and plain "设备" when it has neither. Files give only their file name, with no kind prefix. The test should pin each of these down, including a parameter file under a directory with Chinese characters, to confirm that only "x.bpp" survives. It should also cover a text file given as a bare name.